Gamepads only half work today. The game treats the first four buttons of any pad as its face buttons and steers only with sticks, but many common pads do not number their buttons that way. On a PlayStation 3 pad the cross button does nothing, and on pads whose d-pad reports as buttons the d-pad cannot steer. No pad can start a game from the menu, leave the end screen, or quit a game the way ESC does. Known pads (Xbox 360/One, PS3, PS4/PS5, 8BitDo, a generic USB pad) should work as their players expect. Unknown pads should keep today's behaviour.

Right now `padInput` takes a `JOYSTICK_INFO` and nothing else. It steers from the left stick's horizontal axis and from a trailing stick that looks like a d-pad. It then ORs the first `min(num_buttons, 4)` buttons into `action`. That guess fits the Xbox 360 pad under the Linux driver, but it fails on pads that number buttons differently. On a PS3 pad with the 19-button layout of older kernels, cross is button 14 and buttons 0–2 are Select and the stick clicks. The 360 wireless receiver and the PS3 pad on newer kernels report the d-pad as buttons, so those pads cannot steer with it. Outside a ride no button does anything, so a pad player still has to reach for the keyboard.

The driver only gives me a name and a button count, and one name can come with different counts (the PS3 pad with 17 or 19 buttons). So I key a layout on both: face buttons, optional d-pad left and right buttons, Start and Back, with -1 meaning "none". A pad the table does not know, by name or by count, gets a plain layout: the first four buttons are face buttons, with no Start and no d-pad buttons. That keeps the existing test pad and the current behaviour for anything I have not checked. `padInput` takes the layout as a defaulted parameter so existing callers stay the same. A new `padCommands` reports `face` and `escape`. Reading is done through a `down` helper that checks bounds against both `num_buttons` and `MAX_JOYSTICK_BUTTONS`, so a layout entry past what the pad reports, or -1, simply reads as up.

Beyond the mapping, the header needs `PadCommands`, plus held and newly pressed command sets so a button held across screens does not act twice, and a status line for the menu. `WindowStage::escape` should also accept a pad's Start or Back, but only when it owns the clock. The fake pad preload needs a `FAKE_PAD_NAME` so the end-to-end test can pose as a known pad. The menu and end-screen callers probably still need a look.

The test should build a pad with resting axes and a set of held buttons for each named pad and count. It checks the rider input letters plus F and E together. It should show that each pad's real action, Start or Back, and d-pad buttons map correctly, and that shoulders, Guide, stick clicks, d-pad up and down, and the 8BitDo's non-face button 2 do nothing. It must also show that an unknown name falls back to the first four buttons with no Start, and that a known name with an unknown button count falls back the same way.